When an annotation line is drawn and every value in it (DICOM tag, dynamic or database item) comes out empty, the line still shows its leftover labels and units, such as "Thk:  mm". A line like that should draw as empty, so that stray labels do not clutter the image overlay.

Right now `build_text` joins every content item's `get_text(context)` with single spaces, no matter which kind the item is. It also sets `*has_dynamic` whenever a `dynamic_text` item takes part. So when the tag behind "Thk: <value> mm" is missing, the static pieces still make up a non-empty string and the line gets drawn. My plan is to note, as the items are joined, whether any item is not `annotation_content_kind::text` and whether at least one such item gave a non-empty piece. If there is a value item but none gave text, the function returns an empty string.

I want this to apply only when a context is passed. Without a context the text is probably built for editing or display of the template, and the labels should survive there. A line made only of plain text items never counts as "all values missing", so pure captions stay as they are. A line where even one value item is non-empty keeps its whole text, including any empty neighbours and their spaces. `has_dynamic` must still be reported even when the text is dropped. The interface comment has to describe the new rule. Tests should cover these cases: all values empty with a context gives an empty string; the same line without a context keeps its labels; a plain-text-only line is kept; a line with one value present and one missing is kept; and the has_dynamic flag is still set when the text is suppressed.